The Go to Symbol dialog gives no sign that it is waiting for results. After typing, the list can sit unchanged until symbols arrive, so it looks stalled or empty. The dialog should show on its own that a search is running until the answer comes back.

Today the dialog's header exposes SetNote so the owner can put text into FNote, and QueryChanged fires from FQueryTimer after the typing pause. Any "searching" message therefore depends on the caller remembering to set it, and callers probably do not do so consistently. Since the dialog starts the query itself, it knows better than anyone when a search is under way. So I will have the timer's timeout handler set FNote to a searching message just before it emits QueryChanged. SetSymbols then calls Narrow, which probably rewrites the note for the new results, though I still need to check that.

With the dialog managing its own note, SetNote has no use left, so I am removing it from the header and the source. Any caller of SetNote still needs a look. I am also updating the comment on QueryChanged to say the dialog shows it is searching until SetSymbols brings the answer.

The main edge case is an empty query. It should not show "Searching ...", because an empty query probably never gets an answer, so I guard on Query() being non-empty. A reply for text that is no longer typed is still dropped by the existing query check, which leaves the note in place until the matching answer arrives.

A test should check three things. After the timer fires with text typed, the note reads the searching message. With an empty query, the note is unchanged. After a matching SetSymbols, the note is replaced.